On X11 and Wayland the display window corrects every step of a resize drag while the drag is still running. It fights the window manager, jumps under the pointer, and each correction only sees one step, not the whole drag. Instead, the sizing rule should be applied once, when the user lets go, measured from where the drag began. Whatever size the window system grants in reply should then be accepted. Two related fixes are needed as well. A stored window size larger than the screen should open at the largest allowed size that fits. The two split windows should never overlap or run off the screen.

Today `SizingTracker::resized` takes each new client rectangle and, when the size changed, hands back a step at once. That step holds the rule's size and a target rectangle to move to. The display window asks for that target straight away. Afterwards the tracker remembers enough to stay quiet when its own correction arrives, and to avoid re-asking when a tiling manager puts its own proposal back. The result is one correction per step of the drag. The window manager is still running the drag, though, so our requests land in the middle of its resize. The window jumps away from the pointer, and the manager's next step may undo what we asked for.

The underlying cause is that the tracker treats each report as a finished proposal, but during a manager-driven drag it is only an intermediate position. Adding more "don't fight" memory to per-step correction would still produce the same flicker. So I am changing the model. `resized` now only classifies a report: unchanged (same size, perhaps moved), a sizing step, or the answer to a request. A separate `finish()` call applies the rule once to the whole drag. It measures from the rectangle settled before the drag, and the edge is inferred from start and end, so the corner opposite the dragged one stays put. The display window decides when a drag has ended. On X11 it polls whether the mouse button is still down. On Wayland, where that cannot be asked, it waits for sizes to stay quiet for a while. After a correcting request, every report inside a short answer window counts as the answer. Those reports are taken as they are, however often they arrive and whatever their size.

This matters because the rule is not idempotent. A width of 271 becomes 270 x 405, and 270 would snap to 256. A granted size must therefore never be run through the rule again. The answer window makes that hold even when the manager places the window slightly elsewhere or sends several reports. When the rule already yields the dragged size, the step comes back uncorrected and nothing is awaited.

Several edge cases need care. `finish()` with no resize under way returns nothing, and a pure move reports unchanged. The very first report only settles the tracker. A drag that goes out and comes back is measured from its start, not from its widest point. Dragging the left edge out to 276 and back to 271 still yields 270 x 405, with the right edge kept at 756.

The restore path needs attention too. Sizes loaded from settings can exceed the screen. They should shrink to the largest rule-conforming size that fits: 694 x 1041 for a 256 x 384 picture in 1904 x 1043. They must never go below 1x, and a size that already fits stays untouched. My approach drags whichever dimension runs out first, then pulls it back by whatever the snapping added. The split windows need a placement as well. They should stack when the stacked pair fits in the available area, with frames counted. Otherwise they go side by side, each shrunk to half the width if needed, and always centred.

The tests should pin down the following. For the tracker: the report kinds, a single correction at the end measured from the drag start, answers that are accepted unchanged, and no request when the rule already fits. For fitting: the listed screen cases, and that every fitted size is one the rule itself produces. For split placement: no overlap, both windows inside the area, equal sizes, stacked or adjacent as expected, and the default pair centred on a frameless screen.